The local server's shared state holds the data folder's databases and the log, but nothing about who is logged in. After ybSetOperator or ybSetCurrentOperator, later relay calls cannot know the current main account or operator. The server needs to remember that one current session.

The shared state object is what every relay method and test control reaches through. It carries the data folder, the SqlEngine and the log, plus a mutex that the listener holds around each call. The main account and any operator set by ybSetOperator or ybSetCurrentOperator must outlive the call that sets them. So the natural home is this object, not a static somewhere. Access is already serialized by Mutex(), so a plain struct with an account id and an operator id needs no locking of its own. A mutable reference from Session() is enough.

Zero means "no operator", and probably no account either, so a fresh server starts with an empty session. The relay methods that log in, set or clear the operator still need to write into it, and those that depend on the operator need to read it. A test should check that an operator set by one call is visible to the next, and that 0 means none.